Tests, tools and fixtures reach straight into ZelvorMain's internals: the splash delay, the club selector, the tab widget, the entry year and the association ID. That ties every caller to its layout. The class should expose these through accessors so its fields can become private.

Today ZelvorMain exposes its fields publicly. Callers assign SplashWaitMs = 0 before InitUpToLogin, work on PersDropList through a pointer, read tabs directly, and set AktuellesErfassungsJahr. Every test and helper therefore depends on how those members are stored. Renaming a field or changing its type breaks them all. I want a small public surface instead. That means a setter for the splash wait, accessors for the session, the club selector and the tabs, and getter and setter pairs for GesamtVerbandID and the entry year. Once callers go through these, the fields can become private.

In this test both ZelvorMain instances set the splash wait to 0 before InitUpToLogin. They just switch to SetSplashWaitMs(0), with the same value and order, so behaviour is unchanged. The other fixtures, benchmarks and tools need the same edit everywhere. The test still checks the read-only prompt text exactly, and that check stays as it is.